Today a Wi-Fi mutation pull empties the server's queue and rewrites the journal at once. If the principal never actually stores what it pulled, because the answer is lost or it crashes, those collaborator changes are gone for good. A change should leave the server queue and its on-disk journal only after the principal confirms it holds it.

At present tirerMutations moves file_mutations into the answer, clears the queue and resets octets_file. The command handler then calls reecrireJournalSousVerrou whenever mutations were pulled, takes an unflushed ticket and waits on env.vidage after the lock is released. So the journal forgets entries the principal may never have received. I am splitting the pull in two. The pull returns the queue unchanged, plus its last op_uuid as jusqua. A later pull passes that value back, and oublierConfirmees drops the prefix up to it. The rewrite now happens only when that prefix is non-empty, so the common 2-second poll that confirms nothing never touches the disk.

Because the rewrite is rare, I flush it fully under the lock instead of using a ticket. A line appended before the rename exists only in the new file, and the answer waiting on that line must not see an unflushed name. The function then returns a bool, and the header comment needs to say so. Tests should pin down three things: a pull leaves the queue intact, confirming drops exactly the prefix and returns its count, and an unknown or empty jusqua drops nothing.